When caching a game's cover, a failure to record the cover's file in the library database is silently dropped. Nobody can later tell why a cover went missing. Such failures should leave a one-line explanation on standard error naming what failed and for which game.

Right now cache_cover ends by calling set_cover_file with the converted path text, or with nothing when lossy decoding would change the path. The result is cast to void. If the database write fails, the cover is downloaded but never recorded, and no trace is left. The user isn't shown an error for this background step, so a report has nothing to go on. The fix is to pass that result to report_if_failed, which probably lives in app/messages.hpp. I'll include that header and give it a short description, "storing the cover's file", along with the game id.

I prefer this to bubbling the error up, because cache_cover is a fire-and-forget awaitable that returns void and has no caller waiting on it. It also matches how the after-playing backup failure is being made reportable. The nullopt case still counts as a real write. A test can capture stderr, force the store to fail, and check for a line naming the game id.